When data are read with NAMES taken from the file's header but the names are separated by blanks, a word in the data still fails as a bad row. The user is never told why this happens or how to fix it. The bad-row message should explain that words are read as text only under names separated by commas or tabs, or with / NAMES CHARVAR. That way the user can fix the command instead of guessing.

Right now bad_row gives one hint for a word-like item, meaning one that starts with a letter or a double quote. That hint fires only on row 1 when no names came from the file and SKIPROWS is not positive. It tells the user to list no names and add / NAMES. When names_from_file is already set, the user has done that, yet a word still fails, and nothing explains it. The reason is that a blank-separated header leads into free-format numeric reading. Only read_delimited builds TextColumns from the header, so only that path can keep words as text.

I need bad_row to know which reader produced the row. I'll add a delimited_rows field to ReadJob, defaulting to false, and set it in read_delimited before prompting for data. The new note appears for any row, not just row 1, when the item is a word, there is no overflow, names_from_file is set and delimited_rows is false. It doesn't clash with the existing hint, because that one requires names_from_file to be false. A test should read a blank-separated header followed by a word and expect the note. The same data separated by commas should produce no note.